The speed benchmarks do not show where the converter's time goes. The only floor that fresh and re-run conversions are held against is the existing one, so there is no baseline for the bare writes the per-call contract already requires. Nothing measures a re-run where the source has gained keys in the middle of existing sections, which is where quadratic cost would show up. Nothing prices the checks each engine write makes before its append. I want all three measured, so that slowdowns can be traced to a cause and a re-run that gains keys stays linear.

Today `BM_AgainstFloor` times three things: `FloorConvert`, a fresh conversion and a re-run. It reports `fresh_per_floor` and `rerun_per_floor`. That ratio says the engine is some multiple of the floor, but not which part of the multiple is simply the contract, meaning one write per target line with no look-ups. I want a second, lower floor under the same loop. It reads the source once into memory, so the read is paid, and keeps the bytes alive with `DoNotOptimize`. Then it issues one pwrite(2) per target line at a running offset. The lines are built from `sample::MakeEntry` before timing starts: a header plus `Menu=` as one line, then `Cmd`, `Param`, `Path` and `Iconic` lines, skipping empty values. The counters become `writes_floor_ms`, `fresh_per_writes` and `rerun_per_writes`. It writes into the same floor target file, which is fine because that file is truncated on each open.

The second gap is reruns that insert. The existing rerun benchmark probably converts the same source twice, so every key is already in place. The bad case is a source that gains a key inside each section, which forces inserts mid-file. If each insert moves the rest of the text, or rebuilds an index, the cost grows with the square of the entries. I will generate a variant of `SourceOf(count)` that carries every key except `Param`, caching it per count the way the sources already are. I convert that first and then convert the full source into the same target. Before each iteration, the target is unlinked and `DropProfileCacheForTesting` is called under paused timing. The cache is dropped again between the two conversions, so the second run parses the file from disk instead of a cached document. `CheckWritten` holds both runs to `count` entries.

I considered measuring the checks by instrumenting the engine itself, but that would perturb what I am timing. A standalone microbenchmark is simpler. It appends a 40-byte line to one descriptor and adds one check per row:
- a flock lock and unlock,
- fstat of the open file,
- stat of the path,
- lseek to the end,
- an append at the file's true end through pwritev2 with `RWF_APPEND` and offset -1, followed by an lseek to learn where it landed.

Row 0 is the bare append, so each row's extra cost is its difference from row 0. The file is truncated under paused timing once it passes 64 MiB, so that file growth does not skew long runs. `RWF_APPEND` is Linux-specific, which is acceptable for this benchmark.

There are a few edge cases. If the write floor cannot open its source or target, it returns quietly. That only distorts a timing and hides no engine failure, and the engine's runs still go through `CheckWritten`. The label table must have exactly six entries to match `DenseRange(0, 5)`. If opening the check file fails, the benchmark skips with an error rather than timing failed writes.

Other files are moving from `platform/posix_layer.h` to `support/engine_seam.h`, so this file switches its include as well. `DropProfileCacheForTesting` probably now lives there. Registration adds the check benchmark at 200000 iterations in nanoseconds. It adds the gaining benchmark at 2000 and 16000 entries, with 3 iterations in milliseconds on real time.

The gaining benchmark should pin one thing down: `gain_per_fresh` stays roughly flat between 2000 and 16000 entries. If it grows several times over across that eightfold step, inserting keys has gone quadratic. The write floor should pin down how close a fresh conversion is to the contract's own minimum.